Row view infos are built and owned directly by the table view info, so a view cannot substitute its own container of rows or a custom painter for the rows as a whole. Moving row ownership into a rows view info gives views one place to customize creation and painting of rows.

Today every row view info, the master data row among them, takes a TuiGridTableViewInfo in its constructor and passes it up to TuiGridDataRowViewInfo. The table view info holds the rows itself and answers lookups like RowOfRecord. I'm introducing a TuiGridRowsViewInfo that owns the rows and is reached through TuiGridTableViewInfo::RowsViewInfo(), so rows need a reference to that object instead. The master data row constructor therefore takes a TuiGridRowsViewInfo and forwards it to the data row base. Its expand button cell is still built from *this, which stays the same.

The header declaration must change in step, and so must whatever creates master rows, probably a CreateRow override in the rows view info. Group rows move to TuiCustomGridRowViewInfo in the same sweep. Tests should check that a master row is still created for master records with its expand button cell, and that a substituted rows painter still paints every row's body bounds.